The test of the partial result file of reaches keeps its own hard-coded heading line and assumes a fixed count of hydraulic numbers (five, two more with oxygen). Whenever a column is added to or removed from the output, the test breaks or drifts out of date. It should follow the output's one list of columns, so that adding a column needs no test edit.

Today the column list lives in an anonymous namespace in the reach output source. It is a struct with a heading, a value function (nullptr for the row's own fields such as reach, date and segment) and an `oxigeno` flag, plus the constexpr array COLUMNASPARCIALES. The heading line, the rows and the run log's asterisk headings all come from it. The test cannot reach it, so it copies the heading string by hand, adds "Ka(1/d); Osat(mg/l);" by hand, and computes the number count as 5 + 2·oxygen. I could export a function that builds the heading line. But the test also needs to know how many values a row holds and where each field sits. So I will move the struct into the header and declare a function that returns a `std::span` over the array. The array stays where it is, and the header needs `<span>`.

The test can then filter by `oxigeno`, build the heading, count the own fields (those with a null `valor`) against the value columns, and find each hydraulic field by its heading rather than by a fixed substring offset. It should still pin down that records break after 20 numbers, or 22 with oxygen, whatever the columns.